quilex-plot draws whatever it finds in a run folder. It takes the actions from sezi.txt, mate.txt and slu-max.txt, and the resistance and verdict from risu-MN.txt and domplot.txt. It never checks that these files come from the same run. If a run stopped partway through replacing its files, or an input was edited after the run, the picture can show one run's loads against another run's domain and verdict, and nothing warns the user. The plot should refuse such a folder, point to the first line that disagrees, and tell the user to run quilex again.

ReadRunFolder reads the inputs through the program's own input reading. It reads risu-MN.txt and domplot.txt as the program writes them, checks each one for form (for example, domplot.txt must be closed and not empty), and then draws. Every number comes from the files, and no verification is run. That is why a folder can be well formed file by file and still mix runs: a domplot.txt from ref-R-negative dropped into a ref-R folder passes every per-file check. Nothing ties the outputs to the inputs next to them.

Checking that the numbers are consistent with each other, say Mrd against the boundary, would be fragile and incomplete. The only exact test is to do the run again and compare. The program's run is callable in memory through program::RunQuilex on a RunFiles made of InputFile and OutputFile objects, so I can feed it the folder's own texts and compare what it would write to risu-MN.txt and domplot.txt byte for byte with what is on disk. I skip risu.txt, since it depends on parm.txt only for the echo. When parm.txt is missing I give the run "0\n", and missing inputs become empty text so the run decides what that means. The console output goes into a string stream, because the run's notes are not part of the picture. There is one case where a difference is not the files' fault: if the run fails and the console holds exactly kOutOfMemoryMessage, I rethrow std::bad_alloc rather than report a mismatch.

For the message, I find the first differing byte with std::mismatch, count the newlines before it to get a 1-based line number, and quote that line from each side, trimmed. If the differing line lies past the end of one file, that side is quoted as "nothing". FailAt reports the position as file:line and says the files are of different runs and to run quilex again. The check sits after the existing per-file validation, so the earlier, more specific messages such as "not closed" still win for malformed files. The comment at the top of the header also has to stop claiming that no verification is run.

This changes the tests. Some picture tests write a hand-made risu-MN.txt next to a new slu-max.txt, and those folders would now be rejected. They should instead run quilex in the folder through a helper that adds parm.txt when there is none, and list the expected bounds of the moments resisted. The expected values for the both-negative case move to what the run really gives. The file comment that mentions a flat domain case probably needs a look too, in case that case relied on a hand-edited domplot.txt.

A new bad-folder case should pin the behaviour down: ref-R's inputs with ref-R-negative's domplot.txt, expecting "domplot.txt:1: ", "the files are of different runs" and "run quilex again". The golden folders copied unchanged must still draw, which confirms the byte-for-byte match holds for genuine runs, line endings included.